The doctor probe tests are not laid out the way the project's formatter lays them out. The fake interface in the fixture packs several designated initializers onto one line. The two parameter tables of access rows and rule rows use a hanging indent the formatter would rewrite. One permissions call wraps mid-expression. Running the formatter over the file produces churn that has nothing to do with any real edit, and it hides real changes in review. The file should match the formatter's output exactly, and every test should check the same things as before.

The file holds the doctor probe tests. The `DoctorProbeTest` fixture adds one fake hidraw interface through a designated-initializer `FakeInterface`. Two `INSTANTIATE_TEST_SUITE_P` tables drive `NodeAccessTest` and `RuleTest` with `AccessRow` and `RuleRow` values. A lock-folder test sets permissions on a home folder before running as an unprivileged user. None of this behaves wrongly. The layout is simply not what the formatter emits. The initializer's first four fields sit on one long line, the `::testing::Values(` arguments start on a new line with a short hanging indent, and the `fs::permissions` call breaks inside its `|` chain.

The cause is that these lines were hand-wrapped rather than produced by the formatter. The configuration evidently puts one designated initializer per line once they don't all fit. It aligns continuation arguments under the first argument after `Values(`. It prefers to break after the first call argument rather than inside a long binary expression. The same initializer pattern shows up in another doctor test on the fake tree, which builds an identical `FakeInterface`, so I apply the same layout there to keep the two consistent.

I could reflow by hand to something I find more readable, for example keeping the hanging indent and adding a formatter-off region around the tables. But the whole point is that a formatter run leaves the file untouched. An off region would just be an exception to maintain. So I take the formatter's output as it comes, including the deep alignment under `::testing::Values(`. I also accept some rows changing where they wrap, such as `NoRule` now fitting its fix text on one line and `UpperCaseIdsCount` moving its rule string to its own line.

The edge to watch is that reformatting must not touch any literal. Every string, mode bit (0666, 0644, 0660, 0640), boolean and `Verdict` in each row has to come through unchanged, along with the comment about a same-named file in an earlier folder masking the installed one. Adjacent string literals must not be split or joined. The `kRuleLine` and `std::string("# ") + kRuleLine` expressions stay as they are.

Elsewhere, the installer fix text now breaks the line before "(the Debian package and 'cmake --install' put it there)". The `NoRule` row expects "install this build's udev rule as " in the fix. That expectation is probably a substring or prefix match, and the new newline comes only after the rule path, so the row should still pass without edits, though I'll confirm how the test compares. The other work going on alongside, the Windows dialog refusing `--doctor`, the header-hygiene checks including the doctor headers, and `doctorProbe` moving within `ToolHooks`, needs nothing from this file.

No new test is needed, since behaviour doesn't change. What should hold is that every parameterised case keeps its name, and with it the test IDs generated from `row.param.name`. Each verdict and message expectation should be identical, and a second formatter pass should produce no further changes to the file.